When a user's home directory path is long, the single-instance hand-over breaks. The local socket lives beside the lock file in the home, and a Unix socket address has a fixed length limit. Past that limit, a second start cannot reach the running copy, and files opened from the file manager or command line never arrive. The running copy also cannot set up its listener correctly. Long homes happen with network or deeply nested home directories. The hand-over should work for them too, and every copy run by the same user must still agree on where the socket is.

Today InstanceLink puts the socket at the home directory plus kLockName plus ".socket". Ask refuses with Reply::Nobody when the path does not fit in sun_path. HandOverServer::Create does not check the length at all: it unlinks the path and hands it to wxUNIXaddress. A path that is too long can end up shortened into some other file's name. So with a long home, the later copy gives up and probably starts as a second instance. The running one listens somewhere wrong or nowhere.

The fix is to choose the socket path in one place and have both sides use it. If the path beside the lock fits, I keep it, so nothing changes for ordinary homes. Otherwise I fall back to XDG_RUNTIME_DIR, which is the user's private runtime directory and usually short. I only use it when it is set and absolute. The name inside it must be the same for every copy started under the same home, so I derive it from a hash of the home path. I use FNV-1a rather than std::hash, because std::hash may differ between builds, and an older and a newer binary still need to meet. I format the hash as sixteen hex digits. If even the runtime-directory path does not fit, I return the path beside the lock anyway. Ask will answer Nobody for it, and Create has to fail cleanly.

For that reason Create gets its own length check and returns false before it unlinks or binds anything. Binding a truncated address could remove or take over an unrelated file. The length test moves into one helper that Ask and Create share, so the strict less-than against sun_path is written once and counts the terminating NUL. The header comment describing the socket's location needs updating to mention the runtime directory.

Tests should cover these cases. A short home gives exactly the old path. A long home with XDG_RUNTIME_DIR set gives the same runtime path on repeated calls and a different one for a different home. A relative or unset XDG_RUNTIME_DIR falls back to the path beside the lock. Create refuses an over-long path without touching the filesystem.